Exporting the journal to CSV is slow on large journals. Events usually carry several items, and the export repeats the same event fields (time, port, device, identification, version, kind) on every item's row. Today it re-reads and re-formats all of those fields for every row, and it turns every value into text even when it is a plain integer. The export should do much less work per row and allocate less while writing the same CSV rows as before. The single-row helper used elsewhere should stay consistent with what the export writes.

Right now exportCsv runs one query that joins event and item, ordered by e.id and i.position. For each result row it fills a JournalEvent from columns 0–5 and a JournalItem from columns 6–9, then appends JournalCsv::row(e, item) to a buffer. The buffer is flushed once it grows past 1 << 16 bytes. row builds a ten-element QString array, escapes each field and returns a fresh QByteArray. So every item pays for six event-field conversions and escapes that are identical to the previous row's whenever the event hasn't changed.

Because rows come grouped by event id, I'll select e.id as well and build the event's part of the line only when the id changes. I'll cache it as a prefix that already includes the trailing comma. The item's part is appended straight into the shared buffer instead of being returned as a temporary. In the CSV helpers I'll split row into an eventPrefix and an appendItem, and have row call both, so the two paths cannot drift apart. I prefer this to caching a JournalEvent and comparing its fields, because comparing the id is cheaper and exact. Values of type Int, LongLong or UInt are written with QByteArray::number instead of going through valueText and field, and null values write nothing. I'll also reserve 1 << 17 bytes in the buffer so it rarely reallocates before a flush.

The risky part is byte-for-byte output. I need to check that valueText gives the same digits for those integer types, and what it produced for null values, since the fast path now writes nothing for a null. A test should compare the export against row-by-row output for an event with several items, a filtered export, mixed integer, string and null values, and fields that need quoting.